The lid reader's entry points are confusingly named. The Status-returning path reader is called ReadLidPath. ReadLidFile is the one that exits the process, and it takes its arguments in the reverse order. Callers should get ReadLidFile returning a Status with (path, info) order, plus a clearly named exiting variant with the same argument order.

Right now ReadLidPath(path, info) opens the file and returns a Status. Its error messages are already prefixed "[ReadLidFile]:". ReadLidFile(info, path) just wraps it in FatalIfError, so any failure ends the program with status 1. A reader who sees ReadLidFile naturally expects the recoverable form, and the swapped parameters invite mistakes. Other readers seem to be moving the same way: ReadDAT replaces ReadDATCore, and ReadSGIRGBOrExit and ReadZFileOrExit appear at call sites. So I'll rename ReadLidPath to ReadLidFile and the fatal wrapper to ReadLidFileOrExit, and give both the order (path, info).

The messages stay exactly as they are, since tests match them with anchored regexes. Every caller needs updating. That includes the benchmark main, the info subcommand, BuildModel, and the bake and reader tests. Because info was previously passed first to ReadLidFile and now comes second, an old call of ReadLidFile(*info, path) will probably be rejected by the compiler, which helps me find them all. The tests should check that the null-path and missing-file messages come back from ReadLidFile, and that ReadLidFileOrExit exits with code 1 and the same text.